Turning rects, colours and similar values to and from their string form is tied to the model's XML base class. Layout code, text containers, collage helpers, benchmarks and tests have to go through that class just to format a rectangle. The conversions should be plain platform-level functions that any code can call without depending on the model base. Behaviour and output must not change.

In the slideshow's calcControlObjects, each control rect, the caption rect and the picture rect are turned into strings by calling rectToString unqualified. That call resolves through the element's XmlBase ancestry, since the helper currently sits on XmlBase as a static. The same happens in the slideshow settings for stringToRect and escape, while the photo album layout, the text container and the collage preview call XmlBase::rectToString explicitly. The cause is simply where the helpers live. They have nothing to do with the model, yet every caller has to reach through XmlBase to use them.

I am moving them into the lq namespace behind a platform ValueStrings header. Here that means including the header and qualifying the three calls as lq::rectToString. I could leave inherited forwarding statics on XmlBase, but then the unqualified calls would keep the coupling hidden. Explicit qualification makes each dependency visible. Every other caller, including tests and the layout benchmark, has to change the same way. Because the output must match exactly, the existing ValueStrings tests should still pin down the formatting and round-trips: colours written with six decimals, and rect strings equal to what the guides and floating rects expect.